Two copies of the game can run on the same userdata/ folder at once. Each then saves over the other's files, and each may also move or recover the other's files at startup. When Ctrl+S fails, the player learns nothing about why or about what is left on disk. When a load has to change a saved file to read it, the original is lost at the next save. Only one load problem can be reported. I want a second copy to refuse to save, and I want every save failure and every load problem explained. I also want files that a load changed to be kept as they were.

Today the game header keeps a single m_loadMessage string for the loading thread and has a bare bool saveFiles(). The implementation that goes with it, which currently sits in the main game source, calls recoverSaveSet unconditionally in loadWorld. saveFiles only checks m_savesRefused before calling saveAsSet, so nothing stops a second process from renaming or overwriting the same files. The only thing a failure gives back is false.

I'll have the loading thread take a SaveFolderLock at its start and keep it until the end of the run. Startup recovery runs only when the lock is held. saveFiles refuses when the lock is not held, and stores a reason in m_saveError, which saveError() exposes. The same happens for refused saves and for a missing folder that cannot be created, and saveAsSet fills it in otherwise. A lock held for the whole run is better than one taken per save. The danger starts at load: recovery and set-aside rename files. Locking only around the write would still let two instances trample each other's recovery. The save code moves into its own file, since it is growing.

Several load problems can now happen in one run, for example no lock plus an unreadable world. So m_loadMessage becomes the vector m_loadMessages. I'm adding setAside, which wraps keepAside and reports where the named file went. With no lock it moves nothing, because moving files in a folder that another copy holds is exactly what I'm preventing. I'm also adding copyAsLoaded, which keeps copies of files whose load produced warnings. Tests should cover a second lock attempt failing, saveFiles returning false with that reason, no renames happening without the lock, and the copies surviving a later save.